When another program holds the training record's database write lock, scoring an answer in a session cannot simply get on with it. The goal count, the caption and the session's end should all follow the answer at once, whatever the disk is doing. Writing the record must neither stall the trainer nor lose answers. What is wanted: answers and session boundaries wait in memory while the record is locked. They are written in order once it frees up. The user gets one notice when writing falls behind and one when it recovers, and anything listening for written attempts is told only after they are really on disk.

The controller already defers writing until the answer's handler has returned. The main window test relies on that: it checks that no attempt row exists right after the key press, then processes events and finds the row. What that deferral probably does not cover is a database locked by another connection. The deferred write either blocks the event loop for as long as SQLite's busy handling waits, or it fails and the answer is gone. The views have a `record_notice` and an `attempts_written` callback, but the controller test leaves both empty, so nothing checks when they fire.

The obvious fixes the code suggests are not enough. A long busy timeout keeps every answer but freezes the window and the timing of the pattern for as long as the other program holds the lock. Dropping a failed write keeps the UI responsive but loses the session. A worker thread with its own connection would avoid both, but it adds cross-thread SQLite handling for what is really a rare, short wait.

I would rather keep pending writes in an ordered in-memory queue owned by the record. Each retry gets a short busy wait, and if it still fails, the next try is scheduled on the controller's clock. The delay grows from a first retry up to a longest retry. The record exposes how many writes are waiting so tests and the window can see the backlog. The timings become part of the controller's configuration, so tests can use milliseconds: first retry 1ms, longest 20ms, busy wait 10ms, and a notice threshold of 0ms so the notice comes at the first failure.

Order matters. The session's start row has to land before its answers, and the end row after them, so the queue must never reorder or skip ahead. The goal and the draw must be decided from in-memory state, not from what has reached disk. Otherwise a locked record would stop the session from ending. The notice must not repeat on every failed retry: one when writing starts to fall behind, one when the queue drains. `attempts_written` should fire only after rows are really committed, since whatever syncs from it would otherwise read rows that are not there yet.

Beyond the controller and the record, the main window test changes too. Instead of asserting emptiness and then processing events, it holds an exclusive lock from a second connection while the answer key is pressed. It then expects two waiting writes, the session's start and the answer, and releases the lock before reading the rows. Both tests need a way to open a raw second connection on the record's file. They should share a fixture header rather than each building their own.

The controller test should pin down the whole path. With a goal of 2 and the lock held, the first correct answer shows "KLANGOR 2 – 1 / 2" straight away. The second answer returns and the session end is reported as {2, 1}. Four writes are waiting: the start, two answers and the end. A notice eventually arrives while nothing has been reported written. After the rollback, the attempts are reported written, a second notice arrives, and nothing is left waiting. The stored session summary shows 2 attempts and a goal of 2. A further second on the virtual clock brings no third notice.